Art-pack installation builds the on-disk places for facial-hair styles, accessories and installed uniforms by gluing "graphics" and folder names onto the program path. The artwork layout helpers know these folders too, so the two can drift apart. Pack code should take every artwork path from that one source.

Today ItemPlace makes its own `program / "graphics"` and adds "facial hair", "accessories", and "uniforms/custom/installed" with a five-digit `AddZeros` name. Faces already go through FaceFile, so only these three kinds hand-build the layout. The artwork path module already has ArtworkFolder, CustomUniformsFolder and FacialHairFile, which encode the same folders. If that layout changes, the pack code would quietly point somewhere else. I'll add a function for the installed-uniform file and another for the facial-hair style folder, then call them along with AccessoryFile. FacialHairFile and GreyFacialHairFile can build on the style folder so it stays in one place. OwnGraphicsFolder should use ArtworkFolder too, and its temporary copy should become ArtworkFolder plus ".copying".

The paths must come out byte-for-byte the same. The location stored in the components table is made relative to program, so any change would break uninstall records. I still need to check that AccessoryFile really yields accessories/NNNNN.png. A test should compare ItemPlace for each kind against the literal paths the code builds today.